The main window test for Number Search builds its own ten-draw history and hard-codes which draws contain 40, which means it re-tests the matching rules that the search logic's own tests should own. Any change to the fixture data or to the matching rules breaks a UI test that is really about prompts, messages and the occurrence navigation buttons. I want this test to run on the normal started-window fixture and check only what the window does: show the newest match, describe it correctly, and walk every match with the four buttons.

Right now the number-search test starts from the plain `MainWindowTest`, fills a `HistoryBuilder` with ten draws, and places 40 in three of them: one as the bonus ball and two as the first main number. It then checks exact values: `OccurrenceDraws` equal to {7, 3, 1}, `OccurrencePosition` equal to 3, the draw number box showing "10", and the combo text "Number 40 has occured 3 times." The walk table pairs each button with a literal draw index. So half of this test is really a test of which fields count as a match, and that belongs with the search code, not the window.

The fix is to move it onto `StartedMainWindowTest`, which already has a history loaded, and get the expected matches from the search itself. I call `FindNumberOccurrences(app.state.LottoDraws, app.state.LastDraw, 40)` from core/Search.h and compare the window's state against that. The window test then covers the wiring: `OccurrenceDraws` equals `OneBased<std::int16_t>::FromVector(matches)`, and `CurrentDraw` lands on `matches.back()`, the newest match. The walk table now holds positions in `matches` instead of draw numbers. Next from the start goes to `n - 2`. Last goes to index 0, and Next pressed there stays at 0. Previous goes to 1. First returns to `n - 1`. That keeps the same order of button presses and the same behaviour at the edges, without tying the test to any particular history.

I could have kept the hand-built history and just loosened the checks. But then the test would still depend on data I'd have to keep in sync with the matching rules, and the bonus-ball case would still be covered twice. Asking the search function for the answer is the honest way to say "whatever the search finds, the window shows it correctly."

There are edge cases to handle. The walk only means something if there are at least three matches, because index 1 and index `n - 2` must be different from the two ends. So I assert `n > 2` with `ASSERT_GT`. That makes the test stop clearly if the fixture history ever stops containing 40 often enough, instead of indexing past the end. I drop the exact count from the combo text and check only the prefix "Number 40 has occured ", printing the full text on failure. I could build the exact string from `n`, but the prefix plus the `OccurrenceDraws` comparison is probably enough. I also drop the `OccurrencePosition` and `txtDrawNumber` checks. `CurrentDraw` against `matches.back()` covers where the window lands, and draw-number text depends on the fixture. For the no-match case I switch from 41 to 50. 41 may well appear in the shared history, while 50 presumably never does. I should confirm that against the fixture's number range. After the failed search, `OccurrenceDraws.Size()` must still equal `n`, which pins down that a miss leaves the previous results alone. The "abc" input still has to produce the "Incorrect Data entered" error.

Outside this file, `FindNumberOccurrences` has to be reachable from core/Search.h with this signature, returning something that has `size()`, `back()` and indexing and works with `FromVector`. The search's own test has to take over what this one no longer checks: that the bonus ball counts, that every counted field is searched, and that matches come back in the order the window relies on, oldest first with the newest last. I still need to look at whether that test already exists or has to be written.

In the end the test should pin down the prompt and title, the "We have a match!" message, that the stored occurrences are exactly what the search returns, that the newest match is shown first, the caption and visibility of the occurrence controls, the full First/Previous/Next/Last walk including stopping at the end, and that a failed search keeps the earlier results.